The webpbn format tests have grown repetitive. They check the same things more than once: goal cells against hand-written tables when a clue check already covers them, shadow colours that are simply derived, and slot order when the round trip already pins it down. The refusal cases also repeat the same long file scaffolding over and over. Goal-only problems are tested in a separate test, when every goal refusal could show this itself. I want the tests trimmed so each one checks what only it can check, and so the refusal cases are short enough to read. Coverage must not be lost.

The read test for the one-colour sample parses the file twice. It compares every goal cell against a hand-written table and then also calls testing::ExpectCluesOfThePicture. The clues of the 3 x 2 sample admit only one picture, so a goal that agrees with them must be the file's goal, and the cell table adds nothing. I keep the clue check on the goal read and drop the table. The separate SlotOrderOfLongerLines test mostly re-checks slot order, which a round-trip test probably covers elsewhere. Its one special point is that a zero inside a line is no run and takes no slot. I move that into kMono by putting a zero count between the two 1s of the first row. The goal stays |X.X|, so the clue check now proves the zero is skipped.

The shadow-colour assertions for black, green, white and an unused colour check values derived from the colours themselves. I keep one derived shadow, the red one, plus the untouched defaults for slot 0, and drop the rest. The colour assertions stay. Black still comes from webpbn's own 000000.

The refusal table repeats "head + rows2 + <clues type='columns'> ... tail" and "head + rows2 + ok3 ... tail" many times. Two small lambdas fix this: columns(text), which puts the given column lines from line 8 on, and goal(text), a good puzzle whose goal starts at line 12. The expected line numbers must not move. The columns helper opens with "<clues type='columns'>\n", so its first line is still line 8, matching the old cases. The "more than 250 columns" case stays at 8 + 250. The four-count row case can be built with lines(4, "<count>1</count>"), but only if lines() adds no newlines for that use. I need to confirm what lines() emits, because the row must stay on line 4. I drop the blank-count case ("\"\" is not") and the teal defaultcolor case, since the other parse-error cases already cover those paths. I also rename the lambda's parameter to withGoal so it no longer shadows the new goal helper.

GoalProblemsMatterOnlyWhenTheGoalIsLoaded becomes redundant if ExpectRefusals checks, for each case marked withGoal, that parsing without the goal does not throw. That belongs in the shared support header, which the other format tests also use. This is the real gain: every goal refusal now shows that goal problems matter only when the goal is loaded. Once that test is gone, PuzzleFormatError is no longer needed in this file, so its include goes too. The &#xE9; title check duplicates decoding that the ISO-8859-1 case already exercises, so I drop it.

For the writer test, the clue lines and goal rows it greps for are the round trip's job to check. What remains is what only the text shows: escaped titles, the named black colour with its hex value, the missing solution when writeGoal is false, and that only used colours get definitions. So I check that c3 is named and c2 is absent, and I rename the test to match.

In the support header, ExpectSamePuzzle can compare both clue tables in the same [0, w) x [0, h) loop as the cells. Row slots are [k][y] with k < w and column slots are [x][k] with k < h, so the bounds line up. The .non tests get the same trimming of goal tables and derived shadows.